The product master list (TfrmZlSp) cannot be searched by barcode, and there is nothing that proves it works. A user should be able to pick "条形码" in the search field box, type all or part of a barcode, and get the matching products. A partial barcode should find every product whose barcode contains it. With the like box ticked, a full barcode should find exactly that one product. Products with no barcode should never match. None of these searches should pop up a message. Counter staff often have only a scanned or half-read code to look up a product.

The master list tests already cover date fields, the rule that a search needs a chosen field, footer totals and title-click sorting. None of them covers the product list's barcode column. Products keep their barcode in ZlSpInfo.SpSn. Probably the field list in TfrmZlSp either lacks a "条形码" entry or maps it wrongly. Alongside this, the picker dialogs gain barcode search under "条码", and that search leaves disabled products out. The master list should behave the same way for barcodes, so I want a regression test that pins the master list's behaviour.

For the test I create one product class and four products: two barcodes sharing the prefix "690123456", one unrelated full barcode "6909999999999", and one empty barcode. insertProduct does not take a barcode, so I set SpSn with an UPDATE after each insert. This keeps the existing helper as it is. I open TfrmZlSp and choose "条形码" through chooseField. First I search "690123456" with the like box left as it is, and expect exactly P1 and P2. That proves a partial match happens and that P3 and the empty P4 are not caught. Then I type the full third code, tick cbxLike, and expect only P3. Checking both states of the checkbox covers both query paths. An empty barcode must not match a pattern, so P4 stays out of both results.

MessageRecorder must record zero messages. A misconfigured field could otherwise raise a "search needs a field" or SQL error box while the grid stays stale, and the test should catch that. I compare the SpCode values of the loaded rows, not the row count, so the test also fails if the wrong rows come back.